When the pen is drawing and the user presses a second time with the eraser on, mouse moves are still journaled as steering-only moves. A later move can then replace them before the timer tick, so parts of the dragged path never get erased. Every move made while erasing should take effect.

Right now Form_MouseMove hands journal_.pointer a "may be held" flag when m_.blnDRAW is set and tmrCALL_ is enabled. In that state a move only updates m_.sngTX and m_.sngTY for the tick that draws. So the journal can keep the move until that tick and let the next move replace it, and only the last position counts. That is fine for steering the pen. It is not fine when m_.blnERASE is also on, because erasing is done along each move and not at the tick. Collapsing those moves drops eraser positions.

I am narrowing that same flag with !m_.blnERASE. I am not touching the erase path or the journal itself, which keeps the change to one condition. The comment above the handler needs to say why.

A session should draw a stroke, press down, toggle the eraser with mnuEDITERS_Click, and press again. It should then send many moves before tmrCALL_Timer, release, and toggle the eraser back. Replay should match with every move kept.